The design face's measurements, a sample-text width of 94 pixels and a line height of 17, are private to the implementation file that computes the scale factor. Other code needs those same reference numbers and cannot reach them, so it is left to copy or guess them. They should be reachable from the header.

Right now kDesignSampleWidth and kDesignLineHeight sit in an anonymous namespace in the implementation file. Beside them is the comment explaining them: DejaVu Sans 9 pt at 96 dpi has a 94-pixel sample width and a 14-pixel line. The design's shallowest text box holds a 17-pixel line, so Noto Sans 9 or 10 pt needs no extra room. ratio() divides a measurement by one of these design values and falls back to 1.0 for non-finite or non-positive measurements. The header already exposes kLayoutSampleText as an inline constexpr, so the design numbers measured against that text belong next to it.

I'll move both constants and their comment into the header as inline constexpr qreal inside namespace qarnivo. Inline avoids ODR trouble across translation units. Keeping a duplicate private copy would risk drift. The implementation file should then use the header values. Nothing about ratio() or the factor changes. A test should check that the factor for 94×17 is exactly 1 and that wider or taller faces scale by the larger ratio.